A member's changes (dated spells where a player is away or plays other hours) live in the roster, but the exchange file knows nothing of them. Exporting a roster and importing it elsewhere silently drops every change, past and future. Changes should travel with their members in the exchange file and be read back faithfully. An import must also refuse, with a clear line-numbered message, any change the roster itself would refuse, rather than half-writing a roster. Files written in older formats must keep reading exactly as they do now.

The parser reads numbered records by their first byte. `lastTag` depends on the file's version: '6' from `RealZoneVersion` onward, '5' before that, and anything above it is handled by the existing rule for unknown tags. The `Kinds` table, indexed by tag, gives each record kind its name and field count, and `Parser::line` runs one case per tag. The checks include member and schedule keys that must be unique and records that must follow the records they refer to. Member changes have their own store with strict rules, but no record kind carries them, so a change cannot get into or out of the exchange file at all.

I'll add tag 7, "change", with ten fields: change key, member key, first and last date, away flag, two slots of start and end times, and a note. It is gated on a new `ExchangeFile::ChangeVersion`, so `lastTag` becomes '7' only for files that declare that version. Older files still treat a '7' line as they always have. The export side writes each member's changes after that member's times, from a map of changes per member, and it includes past changes so a round trip loses nothing.

I could let the store's own save refuse a bad change during import. But that refusal would come midway through writing, and it would not name a file line. So `readChange` repeats the store's rules at parse time, and a bad file fails before anything is written. The member key must belong to a member record that came earlier. Dates must be ISO YYYY-MM-DD with a year from 1900 to 9999, and the last date must not come before the first. The away flag must not be empty. An away change may hold no times, and a change that is not away needs at least slot 1. A slot needs both ends, the ends may not be equal, and slot 2 needs slot 1. The note may not exceed `MemberChange::MaxNoteLength`. Change keys must be unique, and one member's changes may not overlap. The overlap test is inclusive on both ends, so a spell ending on the day another begins is refused, and the message names the earlier change's line. To find a member's earlier changes quickly, I keep indexes into `content.changes` per member instead of scanning every change.

Times must be parsed and printed the same way everywhere. The store has private `storedTime` and `fromStoredTime` helpers. I'll replace them with `MemberChange::clockText` and `MemberChange::fromClockText`, and the store, the exporter, this parser and the `--json` output of the command line will all use those. The store's column list becomes a shared `ColumnNames`/`values()` pair, probably so an import can write rows in the same shape. The importer still needs a look to make sure it actually saves `content.changes`.

The new `clock` helper reports an empty field as nothing, and it reports a malformed one through `fault`. I'm relying on `fault` stopping the read, as the other field helpers do. The later checks dereference the parsed times, so that needs confirming.

Tests should cover an export and import round trip of away and timed changes with one and two slots, and each refusal with its message: missing member, bad date, reversed dates, empty flag, time while away, half slot, equal ends, slot 2 alone, no slot when not away, long note, duplicate key, and overlap including a shared boundary day. A further test should confirm that a tag-7 line in an older-version file is still handled by the unknown-tag rule.